When the main run loop drops its pending tasks without running them, the shared networking object keeps those requests listed as under way, along with their download progress callbacks, for good. They should be forgotten, so later requests and progress reporting do not treat stale requests as live.

Today PXNetWorking::sharedNetwork() creates the shared instance once under std::call_once and hands it out. Its request queue and download progress blocks are cleared only when an answer runs on the main loop. If RunLoop::main() drops those answers unrun, the entries stay listed as under way, and anything keyed on a request being in the queue will wait or skip for good. Other shared objects get the same treatment, each resetting its own in-flight state when tasks are dropped.

I register the hook inside the existing call_once lambda, right after creating the instance. That way it is installed exactly once, and I don't need the static-bool trick the other singletons use. The hook empties the queue through setRequestQueue({}) and clears downloadProgressBlocks(). The pointer is never freed, so dereferencing it in the hook is fine. A test should drop the pending tasks while a request is outstanding and check that the queue and progress blocks are empty afterwards.